A record can have more than one request to the cloud under way at once, and they can land in the wrong order. A save that the cloud asks to retry later can arrive after the deletion that followed it, and the deleted record comes back. I want each record's changes to reach the cloud in the order they were made, so that the latest local state always wins. A push of everything should not resend records the cloud already confirmed, unless the zone was lost. Changes left over from an earlier process should go only after that process's resumed requests.

Today `handleChange` marks the changed names in `sending_` and sends them whether or not a request carrying them is already out. `sending_` is a per-name counter, so it allows several requests per record. `resumeTakingHeldChanges` does the same with what was held while paused. The full push in `SyncEngine::pushAll` builds its upload from `liveRecords()` and `softDeletedRecordIDs()`, and neither marks anything as under way. On startup, `sendPendingChanges` is queued right after `resumeLongLivedOperations` is kicked off, not after those operations are actually running again. Any of these paths can overlap an earlier request for the same record. Once the cloud delays and retries a save, an older state can land after a newer one, such as a deletion, and the deleted record comes back.

I can't make CloudKit order separate requests for me, and cancelling an in-flight request isn't dependable. So I'll serialize per record: each record has at most one request under way. A change that arrives while its record is busy goes into a waiting set. When the busy request is handed over, I send that record's state as it is at that moment, not the state it had when it was queued. Many changes then collapse into one send of the newest state. A single claim step under `mutex_` splits the names into free and busy. The free ones are marked as sending. The busy ones wait, unless the caller asks them not to. `handedOver` then unmarks its names and sends whatever is waiting and now free. If there is no pipe, the waiting names go into `failed_`, so they stay pending like other failures. When a waiting record does go, I drop it from `failed_`, because its current state supersedes any retry of an older failure.

The full push gets a single call that replaces `liveRecords` and `softDeletedRecordIDs`. It claims the records and the unconfirmed soft-deletions and returns them with their names. Records that already have a request out are skipped, because that request carries their state. `pushAll` calls `handedOver` once `sendAll` has started.

I'll also widen `fromCloud_` to cover saves the cloud confirmed, so that a full push leaves those out too. `setIsCustomZoneCreated(false)` clears it, because a lost zone means everything has to go again. `resumeLongLivedOperations` takes a callback. It runs the callback on the main queue once every fetched operation has been taken up or has failed to fetch, or right away when there are none. `setUp` calls `sendPendingChanges` from that callback. `pendingRecordNames` must include the waiting names.

Tests should pin down several cases. A deletion made while a save is under way must be sent only after that save ends, and must carry the deleted state. Several changes made during one request should produce exactly one follow-up send. A full push should skip records with a request out and records the cloud confirmed, and should include them all again after the zone is reset. Waiting names should show up as pending, and they should end up failed when there is no engine.